When a page goes out but some of its fields are cut, the recipient is marked "degraded". The operator tool's exit code does not count that recipient as delivered, so a page that reached everyone can exit as if something were still unresolved. A degraded recipient should count as delivered when the exit code is chosen.

PageExitCode walks each recipient of a page and gets its state through StateOf. It counts "delivered", "queued"/"sending" and "uncertain" into separate tallies, alongside the total. A "degraded" recipient raises total but lands in none of the other tallies, so the code that maps these counts to an exit status sees a page that is not fully delivered. Degraded means the page did go out with some fields cut, so for the exit code it belongs with delivered. I'll add it to the delivered tally with a short comment saying why. I'm not adding a separate tally or exit code, because the table has no slot for "delivered but trimmed".

The outbox header has moved to a store header, so the include changes too. A table test should pin down that a page with one delivered and one degraded recipient exits 0. The existing rows, such as uncertain giving 4 and queued giving 3, must still hold.